The database reader keeps the last opened file open indefinitely. On some systems that stops the user from deleting or replacing a database after a conversion or summary. The file should stay open only for the length of a command-line conversion or summary. Reads within that run must still see the file that was opened and checked, even if its name is changed or reused during the run.

Right now TPDBClass::Open keeps file_ open until the next Open, and every later read goes to that open file. Elsewhere the reader is being changed so that, outside a scoped Hold, Open drops the file and each read opens it again by name. That means the command-line Convert and Summary paths each need a hold that lasts from OpenSource through the conversion or summary. Otherwise the check in OpenSource and the later reads could see different files. In Summary I place the hold after the refusal check, so a refused request never opens anything. In Convert it covers the whole rest of the function. Holds nest through a depth count, so RunConversion's own holds inside it are fine. A test should replace the source file by name after OpenSource and check that the output still reflects the original file. It should also check that the file is released once the command returns.